The tour loader trusts its input too much in two places. A slide whose file id contains a directory separator, such as "../x" or "a/../../x", is accepted, so its photograph can name a file outside the slide directory. A slide id should refer only to a file directly inside that directory. Also, if the tour file path points to a pipe or a device, reading it can block or keep going without end. Only regular files should be read, and anything else should fail with a clear message.

Right now load_slides only skips slides whose "file" cdata is missing or empty. Any other string becomes the key, and the photograph is presumably found by joining that key onto the slide directory. I'll reject any id that contains '/' or G_DIR_SEPARATOR. I prefer that to canonicalising the joined path and comparing prefixes, because the photograph is meant to sit directly in the directory, and a plain separator check is simple, portable, and catches both "../x" and "a/../../x". Checking for both characters covers Windows, where backslash also works as a separator. A rejected slide is handled the same way as an unnamed one: print a message to stderr, free the key, and continue.

In make_weak, g_file_get_contents will open anything at all. I'll test the path first. If it exists but is not a regular file, I'll fill in a GError with G_FILE_ERROR_FAILED and "not a regular file", and let the existing error branch print and free it. That keeps a single failure path. A path that doesn't exist still goes through g_file_get_contents, so its usual error text is kept. A symlink to a regular file still passes, because g_file_test follows links. There is a small window between the test and the open, which I accept. Tests should cover an id with "../" and one with a nested separator being ignored while the other slides still load, and a FIFO as the tour file failing right away with the "not a regular file" message.